Many tests in the diagram window commands suite open their diagram the same way. Each one takes the file's first person, asks the app to show that person in a given diagram type, asserts that this succeeded, and then fetches the diagram window. These three lines are copied into nearly every test, so the actual subject of each test gets lost in setup. I want the tests to get "a diagram window of type X opened on the first person" in a single step. Every test must still fail cleanly when no window opens, and what each test checks must stay the same.

Today the fixture already has several helpers, two of which matter here. `DiagramWindow()` returns the current view's subview cast to `CSubViewRelTree`, or null. The template `First<T>(list)` finds the first record of a record list. Most tests combine them the same way. They get `john` with `First<CIndRec>(RECORD_LIST_INDI)`, assert that `m_app->ShowInDiagram(type, john, nullptr)` is not null, assign `DiagramWindow()` to a local, and then assert that the local is not null. The only thing that varies is the diagram type: one test uses `kAncestorsAndDescendantsDiagram`, the rest use `kDescendantsDiagram`.

The plan is one protected fixture method. It takes the diagram type, looks up the first person, calls `ShowInDiagram`, and returns `DiagramWindow()` only if both the person and the show call succeeded. Otherwise it returns null. Each call site then becomes a single assignment followed by the `ASSERT_NE(window, nullptr)` that the tests already have. I could have kept the separate `ASSERT_NE` on `ShowInDiagram`'s result inside the helper. But gtest's fatal assertions only work in functions that return void, and the helper has to return the window. Folding every failure into a null return means the one existing assertion at each call site covers all three failures: no person, no window shown, and a subview of the wrong kind. The cost is a less specific failure message, and I think that's fine for setup code.

There is one edge case I handle explicitly. The current code passes `john` straight to `ShowInDiagram` and never checks it for null. The helper checks `person` first, so an empty file gives a null window instead of calling the app with a null record. I'm not sure what `ShowInDiagram` does with null, so guarding is the cautious choice. I keep `ShowInDiagram`'s return value only as a truth test. The window still comes from `DiagramWindow()`, as it does now, so the helper returns exactly what the tests inspected before.

The custom-diagram test is the only one that uses `john` again after opening the window: it passes the person to `OpenCustomDiagram`. With the local gone, I call `First<CIndRec>(RECORD_LIST_INDI)` inline there. That gives the same record, since the list hasn't changed in between. Caching the person in the helper or returning it alongside the window would complicate every other call site for the sake of one test.

`ShowInDiagramOpensOneWindowOnThePerson` probably stays as it is. It tests the show call itself and likely wants the person and the return value separately. The same goes for the family-based tests, which don't start from the first person. I should check the whole file for any other copy of the three-line pattern so I don't leave one behind.

No new test is needed because this is a refactor of existing tests. The evidence it is correct is that each rewritten test keeps its assertions unchanged and still passes. The helper's own contract is narrow: a non-null result means a relationship-tree diagram is the current subview. Each test's existing `ASSERT_NE(window, nullptr)` already enforces that before anything touches the window.